The Copier's `array`, `plain` and `characters` each repeat the same check against `json::kMaxDepth` that sets `tooDeep`. `array` and `plain` also repeat the same steps to read a "length" property and clamp it to a non-negative number. If one copy is edited and the others are not, the depth limit or the length handling can quietly start to differ between arrays, plain objects and String objects. I want each rule to exist once, with the observable behaviour unchanged. I also want `plain` to cope when reading its key array's length yields no value, instead of passing that straight to number conversion.

Today three methods open with the same block: if `depth >= json::kMaxDepth`, set `tooDeep` and return 0. The two container methods also read "length" the same long way. Each creates a `JSStringRef`, calls `JSObjectGetProperty`, releases the name and converts with `JSValueToNumber` (`plain` converts before releasing), and then applies `if (!(length >= 0)) length = 0`. In `array` an exception pointer is passed, and a thrown getter makes it set `notSent` and bail. In `plain` the key array's length is read with a null exception pointer, and the result goes straight into `JSValueToNumber` without checking whether the property read returned anything.

I'll pull the depth test into a small predicate that sets `tooDeep` as a side effect and returns whether the caller should stop, so each call site becomes one line returning 0. The length read becomes a helper that takes the object and an exception out-pointer and returns a clamped double. I'm keeping the out-pointer rather than having the helper decide what to do on an exception. `array` has to react by setting `notSent`, while `plain` has always ignored failures here. Letting each caller keep its own policy keeps both behaviours intact. The helper converts only when the property read produced a value, and otherwise yields 0. That covers the `plain` case, where the value could be null, and it does no harm in `array`, where the exception check that follows still returns before the 0 is used.

The clamp needs care. The old form `!(length >= 0)` maps NaN and negatives to 0. Writing it as `length >= 0 ? length : 0` gives the same results: NaN compares false and becomes 0, negatives become 0, and negative zero passes through as before. The bound stays `depth >= kMaxDepth` exactly, so the deepest accepted level does not move. The order in `array` changes slightly because the conversion now happens before the exception test. On an exception the value is null, so nothing is converted, and `notSent` still wins. `room(length)` and everything after it are untouched.

Nothing outside the class should need changes, though it's worth a quick check that nothing else duplicates this depth check. Tests should pin down three things. Nesting of arrays, plain objects and String objects up to and past `kMaxDepth` should set `tooDeep` at the same level for all three. An array whose `length` getter throws should still be marked `notSent`. An array-like object whose length is negative or NaN should copy as empty.